In `DynamicCloudDetector::clusterTravels`, the distance of a camera-frame point from the plane through the sensor and the left or right image edge is written out twice. It appears once where the farthest distances are tracked and again where the far-side points are summed. The two copies have to agree exactly, because a point is kept when it lies within `kFarSideDepth` of the farthest distance. A later edit to one copy but not the other would quietly break that comparison. I want each formula defined once and used in both places, with the behaviour unchanged.

The function projects each cluster point into the camera frame as `q = rotation * p + translation`. It flags `cut_left` when the image column u is below 2 and `cut_right` when u is at or above width − 2. Alongside that it keeps the largest value of two signed distances. The first is `(fx_ * q.x() + cx_ * q.z()) / left_norm`, the distance from the left edge plane, with `left_norm = hypot(fx_, cx_)`. The second is `-(fx_ * q.x() + (cx_ - width) * q.z()) / right_norm`, the distance from the right edge plane. In a later loop the same expressions are written out again inside a ternary on `cut_left`. The result is compared with `farthest_from_left` or `farthest_from_right` minus `kFarSideDepth`. Because these are duplicated literals, the threshold is only correct while both copies match character for character. Nothing enforces that today.

I will add two local lambdas, `from_left` and `from_right`, right after `left_norm` and `right_norm` are computed. Both take a `const Eigen::Vector3f&` and capture by reference, so they see `fx_`, `cx_`, `width` and the norms. I considered private member functions instead. I rejected them because the norms and `width` are locals, and passing them in would add parameters without gaining anything. I will also add a short comment saying what the two quantities are, since the formulas do not explain themselves. The sign of the right-hand distance is chosen so that it is positive for points inside the image, and the comment should state that too.

This is a pure refactor: the arithmetic and the order of evaluation stay the same, so the float results should match bit for bit. No other code should need to change. The existing tests of the travel decision for clusters cut at either image edge should pass untouched, and they would need a look if they do not. A new test is not needed for the refactor itself. Any existing test that exercises `cut_left` against `cut_right` still covers both branches.